Column descriptions come back with their text cut short. Type names and literal prefixes and suffixes are taken from the database's type information, but they are stored in fixed-size fields, so long values are truncated. SQLColAttribute and SQLGetDescField then report the shortened text and a shortened length, and never say 01004. The same cap applies to other texts read from the agent. Wide text types should also find the type-info entry of their character type. Applications should get the whole value the database gives, and a short buffer should say it was truncated and report the full length.

Right now ReadTypeNameRows walks the SQLGetTypeInfo result and keeps the first row for each type. It allocates a TypeNameEntry with calloc, and CopyCell fills its fixed `name`, `prefix` and `suffix` arrays. CopyCell cuts the text to `room - 1` bytes. For wide columns it passes that limit to utf16_to_utf8_buf. For narrow ones it uses utf8_cut_length on a character boundary. Whatever runs past the array is lost before the ODBC layer sees it, so truncation there can never be reported correctly.

The fix is to keep the whole text. I'll make the entry's fields std::string and replace CopyCell with a CellText that returns a std::string. For narrow text that is simply strnlen bounded by `col.width`. For wide text I count UTF-16 units up to the terminator or `col.width / sizeof(SQLWCHAR)`, whichever comes first. I size the output with utf16_utf8_size, convert with utf16n_to_utf8_buf, and resize to what was actually written. A NULL cell or a non-text bind type still gives an empty string.

I could enlarge the arrays instead, but that only moves the cap. Once the entry holds strings it must be created with new and freed with delete, or the strings won't be constructed and destroyed. So the calloc becomes `new (std::nothrow)` with aggregate initialization. A null result still skips the row, and a failed hash_put deletes the entry. The free callback where duplicate tables are dropped also has to delete rather than free. typeNameOf and typeLiteralOf should return `c_str()`. While I'm in there, SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR should map to their character types for the lookup, since that is what the database lists.

Other fixed buffers cap text the same way. AnswerCached uses a 4096-byte work buffer, and PutTypeInfo uses 256 bytes. Each should retry once with room for the reported length when the first answer fills the buffer.

A test should create columns of several types, including TIMESTAMP, whose prefix is longer than a few characters, plus a long label. It should compare SQLColAttribute and the IRD's SQLGetDescField against SQLGetTypeInfo's values and the label. In a large buffer each field must come back whole with its true length. In a tiny buffer each that does not fit must return 01004 with the full length, for both the narrow and wide libraries.